Several test cases in the symbol-segment tests are not laid out the way the project's formatter would lay them out. Some braced case initializers pack trailing fields onto one line while others put one field per line, a range-for over three strings and a PlanSymbol call are wrapped by hand, and a formatting check over the tree would flag the file. I want these tests brought into line with the formatter's output, with no change to any case, value or assertion, so that later edits produce clean diffs and the file passes format checks.

The file holds table-driven tests. Each Case is a braced aggregate: a segment list, then a few integers or strings. In VersionChoiceAddsUpTheSegmentsAtCapacityBoundaries, some entries end with the trailing fields packed together, such as "3, 68, 1" after the segment list. The 2,950-plus-3 byte case splits its trailing fields across lines at an arbitrary point. In MixedSegmentsReadBackWithTheirExactBytes, the "ECI 26 + byte" entry crams its name, input and segment list onto one over-long line. The next entry, "numeric + alphanumeric + byte", already puts one field per line. So the file mixes two styles, and the hand-wrapped one is what the formatter would rewrite.

The cause is that these lines were wrapped by hand rather than by the formatter. When a braced list does not fit on one line, the project's formatter probably puts each element on its own line, because that is how the neighbouring entries already look. Two other spots are off in the same way. The range-for in APlanTravelsWithItsMessageAndGivesTheDirectSymbol breaks inside the initializer list instead of after the colon. The tooLong declaration in TheResultSaysWhyNothingWasBuilt breaks after the equals sign and again mid-argument-list, where the formatter would open the call's parenthesis and put the arguments on one continuation line.

I will make the file match what the formatter produces rather than pick a style by eye. Each multi-line aggregate gets one field per line, matching the entries that are already right. The for loop breaks after the colon, with all three std::string values on the next line. The PlanSymbol call keeps its four arguments on one continuation line after the open parenthesis. I considered shortening lines another way, for example pulling segment lists into named locals. That would change the shape of the tests and add names for no gain; a pure re-layout keeps the review trivial.

The main edge case is making sure nothing moves between fields. In the version table the trailing values are, in order, a numeric offset, the expected bit count and the expected version. Splitting them one per line must keep that order exactly. The same goes for expressions like 4 + 16 + 8 * 2950 + 4 + 16 + 24, which must stay intact as a single field. In the ECI case, the designator string "\\000026" stays the final field after the count 1. Comments above the cases stay where they are.

No other code needs to change, since nothing here touches the encoder or the test logic. The tests themselves are the check: every case should compile to the same values and pass exactly as before. A formatter check on the file should report no remaining differences. If it flags other regions, those probably need the same treatment, and that is worth a look before finishing.